Every process-wide singleton (SMC, SMCManager, SensorsReader, SystemKit, the two loggers, UserDefaults) has a public static reset hook that exists only for tests. App code can call it and tear down live state under other threads. The SensorsReader hook is also awkward: shared() hands out a plain reference, so a test that needs the reader across a reset has to know to take shared_from_this(). The reset hooks should be reachable from tests only, through one uniform entry point. SensorsReader's accessor should give callers ownership, so holding the reader across a reset needs no special step.

Today each of SMC, SMCManager, SensorsReader, SystemKit, QVLogFileManager and NextLog has a public static resetShared(), and Foundation::UserDefaults has a public resetForTesting(). The tests call them directly: SMC::resetShared(machine.registry) to rebind onto a simulated registry, SensorsReader::resetShared(reader) to install a given reader, and bare calls with no argument to go back to a fresh instance. Nothing but convention stops production code from calling them, and their comments all say they are safe only while no other thread uses the object. There are also two names for the same idea, resetShared and resetForTesting.

My plan is to make each hook a private static resetForTesting with the same arguments as before. Each class grants friendship to a single global struct, ::TestAccess. The test side then gets a templated TestAccess::resetForTesting<T>(args...) that forwards to T::resetForTesting. SensorsReader's header will pull in "Platform/Foundation/TestAccess.h" for the friend declaration, and the tests include "tests/Support/TestAccess.h" for the forwarding template. I considered keeping the public hooks and only renaming them, or using an #ifdef'd test build, but neither stops an app caller. A per-class friend test fixture would also mean listing every test in every header. One friend struct keeps the headers stable.

SensorsReader is the odd case. The reader is held by shared_ptr internally, so a reset drops it only when nobody else holds it. But shared() returns SensorsReader&, so a test that wants the old reader alive across a reset must call shared_from_this(), and the comment has to warn about it. I'll make shared() return std::shared_ptr<SensorsReader>, so every caller owns what it gets and the warning can go. The class still derives from enable_shared_from_this. That means every caller changes shape: tests write SensorsReader::shared()->list, the benchmark derefs with *SensorsReader::shared(), and app code that keeps the reference probably needs the same touch, which I still have to check. In the lifetime test, the identity check becomes a comparison of shared_ptrs instead of addresses.

The remaining test edits are mechanical. These include the SensorsMachine helper's constructor and destructor, the benchmark Machine, the logind end-to-end fixture's SetUp and TearDown (which also reset UserDefaults through the same entry point), the golden-list ActiveMachineScope, and the NextLog fixture. The default arguments must survive the move. SMC's optional registry and SensorsReader's nullptr default are both used bare in teardown paths. Order matters too: SensorsReader and SMCManager are reset before SMC in the destructors, and I keep that order.

The behaviour under test should not move. In the lifetime tests, SMC::shared() still keeps its address across 25 resets. Each retired connection is closed, so openCount grows by exactly the reset count, two connections are open while shared, and one remains after the final bare reset. SMCManager and SystemKit are rebuilt in place with their fields restored. Concurrent first use from eight threads still yields two distinct objects and two open connections.

For SensorsReader, the test pins down ownership. The holder taken from shared() keeps the old reader alive after a reset, so previous is not expired and holder->read() still fills the list. The next shared() returns a different pointer. The previous reader is expired once the loop moves on, and it is also expired after the final reset. Beyond that, the real guard is at compile time: a call to the hook from non-test code no longer compiles, and I'd confirm that nothing outside tests still calls resetShared.